When the viewer is asked for branch 1 of a game whose very first move is recorded in the root node, the board does not stand at that move. It should stand at the chosen branch's first move, or at the end of its path when the branch has no moves.

The existing test covers branches without moves. An SGF with "(;B[aa](;C[empty])" and then many "(;W[bb])" children, where chooseBranch(150) leaves MoveCount at 2, shows that such a branch goes to the end of its path, and that high branch numbers still replay. What is missing is the case where the first move sits in the root node itself, as in "(;B[aa];W[bb](;B[cc])(;B[dd]))". There, branch 1 is the main line and its first move is B[aa]. The board should show exactly one move. I suspect the branch-choosing code only looks for a branch's first move below the root, so it probably skips the root's own move and ends on a later position. I still need to confirm that in chooseBranch.

I prefer to fix how chooseBranch finds the first move of branch 1, not to special-case the test input. A move in the root should count as move 1 of branch 1, while the move-less branch should keep landing at the end of its path. The test should load that SGF, call chooseBranch(1), and expect state.MoveCount to be 1. The existing test gets a new name that describes both behaviours, and its earlier branch-150 checks stay as they are.